The host-level test sources, including the standalone app test that checks JACK output, don't match the formatting the rest of the project follows. Running the project's formatter over them rewrites many lines: braced initialisers, lambdas passed as arguments, and hand-wrapped initialiser lists. That makes every later edit noisy and buries real changes in reviews. The wanted outcome is that these test files read exactly as the formatter would leave them, so running it again changes nothing. Test behaviour must stay exactly the same.

The standalone test is written in a hand-tuned style that differs from what the formatter produces. Braced initialisers have a space before the brace, as in `ParameterValues values {…}`, `std::vector<std::string> {MORVEK_STANDALONE_PATH}`, `LaunchOptions {…}` and `TemporaryFolder folder {"morvek-standalone"}`. The `patternState` map is wrapped by hand across three lines. Short lambdas sit inline inside `waitUntil` and `std::count_if` calls. None of this is wrong, but a formatting pass rewrites all of it, so the file is never stable under the tool. The JACK helper, the render test and the jalv MIDI test have the same drift.

I'll take whatever the formatter emits rather than adjust spacing by hand to a guess at the style. Only the tool's own output stays put on the next run. That means no space before an initialiser brace and lambda bodies on their own line inside call arguments. A trailing argument after a lambda, such as `30s` in the window wait and `2` in the port count, also goes on its own line. Some results look odd: the `patternState` initialiser becomes one long line, because the tool apparently doesn't rewrap braced lists. I'll accept that here rather than fight the tool with per-line suppressions. In the render test, the same collapsing would make the case table unreadable. There I'll pull the edited-pattern settings, the smoothed filter settings and the legato notes into named vectors. The table then stays legible after formatting, and each group gets a comment saying what it exercises.

The things to watch are that nothing semantic moves. The map keys and values in `patternState` must stay identical: run, tempo, mode, wave, cutoff, reso, envmod, decay, transpose, volume and length. The `ASSERT_TRUE` and `EXPECT_EQ` messages must still be attached to the same assertions. The lambda captures must not change. When I reorganise the render cases, the data has to stay exactly the same: the settings, durations, the smoothing flag and the MIDI note timings. The only intended change there is the shorter description of the legato case.

No new test is needed, since no behaviour changes. The existing suites, meaning the standalone JACK playback, the JACK MIDI notes through jalv and the reference render comparisons, should pass exactly as before. The real check is running the formatter over these files a second time and seeing no changes.